Category names that contain XML-special characters such as ampersands come through still escaped, so a category like "R&D" shows as "R&amp;D". When a folder listing fails, the warning also gives no reason. Categories should carry their real text, and a failed listing should log the server's response code so failures can be diagnosed.

ParseCategories walks the answer line by line. After each `<t:String>` line it takes the next line and appends it raw to the ';'-joined result. The answer is XML, so entities stay escaped and land in Record->Categories as-is. I'll run com_Unescape on each value before joining. That way the ';' separator and the CopyField truncation at kCategoriesMax apply to the real text, not the escaped form. Unescaping only shortens a string, so doing it in place in `line` is fine.

The new mail reader checks the first chunk of a FindItem answer for ResponseClass="Error" and needs the cause for its warning. I'll add a small ResponseCodeOf next to the other answer readers. It finds `<m:ResponseCode>` with com_FindNoCase, skips any CR/LF after the tag, and reuses RawValue. It returns an empty string when the code is missing or Answer is null. A test should check that an escaped category comes through unescaped and that the mock's error envelope gives the expected code, such as ErrorItemNotFound.